The error trap can only report through the real message box, so its behaviour can't be checked without one. Nothing verifies that a failing statement produces one report with the right source and line, or that a condition which throws still enters its branch. The tests also depend on exact wording: the type-mismatch message and the whole report layout, including the support footer. I want the trap's reporting testable on its own, with the messages coming from the shared error definitions. The tests should check the stable parts, not every character.

Right now `ErrorTrap::report` builds the description itself, hard-coding "Out of memory" for `std::bad_alloc` and using `e.what()` otherwise. It then calls `box_.show` with the report text, the "Application Error" title, an OK button and a warning icon. Because the trap holds the message box directly, a test cannot capture what it would say. The existing tests also compare `what()` against the literal "Type mismatch" and pin the full `errorReportText` output, footer included. Any rewording of the errors or the footer would break them for no real reason.

I'll have the trap take a callable that receives the finished report string. `Form1::Timer1_Timer` will pass the message box wrapped in a small `errorBox` adapter, which probably keeps the title, buttons and icon there rather than in the trap. The out-of-memory description will come from `outOfMemoryError().what()` in the errors header, so there is a single source for that text. Every other place that constructs an `ErrorTrap` with a message box needs the same wrapping, and I still need to check where those are.

The new test records reports into a vector. It checks that `run` returns false when the statement throws `std::bad_alloc`, and that `test` returns true when the condition throws an overflow, so the branch is entered. It also checks that a clean `run` returns true and adds nothing. The recorded reports must equal exactly two `errorReportText` results, built from the shared error descriptions with lines 104 and 112. The TextToBool test will compare `number()` against `typeMismatchError().number()` instead of the message text. The report test will only check that the text starts with the description and a CRLF, and that it names ".Form1.Timer1_Timer at line 118".